The latency-fs test filesystem reports request counts and its own processor time at unmount, but not whether its answers actually went out on time. On a busy machine the answering thread waits its turn, so the intended latency is exceeded silently. We need to see how late answers were.

Right now latency-fs holds each answer for a configured delay. With work-us it also spends processor time per call to mimic a network file system client. At unmount it writes the request counts and the server's own processor time to standard error and to the --stats FILE. What it never measures is lateness. When the walk and the in-flight requests compete for the processors, a held answer can go out well after its due time. The stats then suggest a clean --latency-ms delay that the walk never actually saw, and a heavy run gets misread.

I plan to record, per answered request, how far past its intended send time the answer really left. That figure goes into the same unmount report and stats file, and the header comment gets updated to say so. Lateness should probably be measured against the scheduled time rather than the arrival time, so the configured delay and the work spin are not counted as lateness. Requests answered with no delay may need care. A test should check that an idle run reports near-zero lateness and that the stats file holds the new figures.